Several frame-grabber parameters cannot be set through the generic set-parameter call today. Users who drive digital outputs (`out:n`), camera-control lines (`cc:n`), software, forced and external triggers, `gport`, `encoder_scan_step`, the LUT, control-table fill, exposure and rate, and shutter speed get nothing useful back. The same goes for poking CoaXPress camera registers by address (`cxp_poke:`) on boards that have them. These should all be settable by name. A wrong value type should be rejected up front with a parameter-type error: output levels take a string, camera-control and CXP pokes take an integer.

`FGSetParam` walks `kSetTable`. It skips entries that are not available. For families flagged `integer_first`, it first compares the name against the key's `prefix_length` and returns `FG_ERR_PARAM_TYPE` if `value[0]` is not `TPAR_INT`. Only then does it let `MatchKey` parse the name. The table has no entries for the line, trigger, exposure, LUT and control-table parameters, and none for CoaXPress register writes. The handlers for those probably live in their own I/O sources, and they still need declarations in the shared header. The get table needs its matching entries too (`out:`, `in:`, `software_trigger`, `gport`, `encoder_scan_step`, `lut`, `cxp_peek:`, `last_encoder_count`) so that both directions line up.

Most of the new names are plain exact keys, and adding rows is enough. The numbered families need more care. `cc:` takes a decimal index and an integer value, so it fits `integer_first`. `cxp_poke:` takes a hex address and an integer value, and it should only exist when `kProfile.has_cxp_registers` is set, so that flag goes in its `available` slot. `out:` is different: its value is a level given as a string. Nothing in the current table can express "string first". I could let `SetOutputLevel` check the type itself, as `SetCxpPoke` does for integers. But then a mistyped `out:` value would depend on the index parsing first, and the error order would differ from the other numbered families. A `string_first` flag with the same prefix test keeps the rule in one place. It defaults to false, so existing rows stay as they are.

The string check must treat a `TPAR_STRING` whose `par.s` is `nullptr` as a type error too. Otherwise the handler would dereference it. The check runs on the prefix alone, so `out:` followed by garbage and an integer value still gives a type error, not a name error. That matches how `integer_first` behaves. `out:` is also the first row to use the fifth initializer, so it has to spell out `true, false` before `true`. I also need to check that `cxp_poke:`, with `kHex` and prefix 9, does not shadow or get shadowed by `register_poke:` or `register_index_poke:`. Both sit in the same region of the table.

Tests should cover several cases. `out:0` with an integer gets `FG_ERR_PARAM_TYPE`, and so does `out:0` with a null string. `cc:1` with a string gets `FG_ERR_PARAM_TYPE`. `cxp_poke:` is rejected as unknown when the profile has no CXP registers, and on a CXP profile it reaches the handler with the parsed hex address. Each new plain name reaches its handler.